The robot's own account has no stable contact key. The id that frameworks see for the account itself can differ from the key the robot gets when it shows up among a group's members, and it can change from one login to the next. Frameworks need one id for the account that stays the same across re-logins, just as other contacts keep theirs.

Today AssignContactKeys hands AssignLogin or AssignMore only robot.Contacts(). The account's own profile, in robot.State()->own, is not a store record, so the login assignment never covers it. Its key then comes from wherever it first turns up, for example a group's member list, and is probably matched by profile there rather than by its Uin. That is how the self id and the member id can drift apart over logins. The fix is to build a ContactRecord from the OwnProfile and pass it to AssignLogin, which gains an optional pointer. It appends the record to the snapshot, so the Uin claims its key in the same pass as the friends, before any member profile is compared.

The "more" path stays as it is. The own record matters only at a new login. Kind maps Sex through the male/female constants and falls back to KIND_UNKNOWN for anything else. AssignLogin skips the own record when its UserName is empty, in case the profile is not known yet. A test should log in twice with renamed UserNames and check that the self id, and the robot as a group member, keep one key.